effectItemAtIndex sometimes returns nothing for an index that is valid for the manager's images, because it also checks the index against a separate list. It should return the image whenever the index is in range. Separately, the matrix rejection message should say that elements must fit in single precision, since large finite values are also refused.

effectItemAtIndex takes the lock and rejects a negative index or one at or beyond m_images.size(). It also rejects an index greater than m_effectDatas.size(). That last test has nothing to do with the element it returns, which is always m_images[index]. It also uses > where the other test uses >=, so it is not even a proper bounds check on m_effectDatas. If m_effectDatas is ever two or more entries shorter than m_images, a caller asking for a real image gets nullptr. I'll drop that clause and keep the bounds check on m_images only. How effectCount relates to each container probably still needs a look. A test should ask for each index below the image count and get an item back, and get nullptr for -1 and for the count itself.

In isUsableMatrix, an element is refused when it is not a number, is not finite, or has a magnitude above float's maximum. The message only says "not a finite number", which is misleading for a large finite double. Saying "finite single-precision number" matches the condition. The misspelled "colorMarix" key in the message is left as it is.